When the chain stops, the line telling the user what to run is often not something they can type. For the merged table it says "the view factors of all directions" in prose. Without a record of a run it names a bare writer, with no kind of scene or resolution borrowed from the runs that are recorded. fluxeq is named without the sun's angle, and "case0" is kept in the command. A missing merged table is blamed on tabjoin alone, even when its dumps are gone. Every stop should name whole command lines, in order, as "run A again, then B again".

Today the advice is built as loose strings. all_directions_words drops the "-para" selector and "hom" from a view-factor record. all_directions_in falls back to the all_directions prose when there is no record. command_of returns row.writer when nothing is recorded. again_of expands the all_directions marker through all_directions_in, passes through any other row.again, or appends " again". missing_hint only says "X is written by W: run it first", with W taken from writer_of. Each caller in other files (the stale-file check, the kind-mismatch message) then stitches these strings together by hand. That is why multi-run remedies come out uneven and partly in prose.

The root issue is that a remedy is never treated as a sequence of runs. I want a small value for one run: a whole command line, an optional parenthesised note, and the product it makes. A single formatter, steps_text, then writes "A again (note), then B again", or leaves out " again" where the run has not happened yet. The value needs equality so callers can drop duplicates when they add later runs, for example in with_runs_after. Prose sentinels like all_directions stay only as a marker in the table. remakers_of turns that marker into the view-factor run followed by the row's own maker. The alternative is to keep returning strings and patch each one. That would leave every caller to parse or re-join them, which is exactly where the present gaps come from.

The words of a run come from its own record, minus what makes another product: "-para" and its value, "case0", and "hom"/"HOM". Without its own record, I borrow from the first of the view factors, solar direct, reflectance or base tables that is recorded. That gives "inf" for the endless scene plus "-size"/"-infsize", with the product's mode word (spec, emis, base) in between. Emission draws no scene, so it is just "emis". Base tables draw one crown, so they get no "inf" and no "-infsize". With no record at all, the command is the writer from the table, and a note explains what N stands for in each case.

The edge cases need care. The split runs gathered by tools/gather-split are named only for the view factors, and never when the known kind is endless. They appear when the own record used a selector, and also when there is no record at all, since those runs may have been split. recorded_step_with swaps a keyword's value, or removes the keyword when the value is empty. When no words are known, it appends the pair to the placeholder command. solver_step quotes the angle the same way a record's command would, by reusing runrec::command and cutting off the "scanopy" prefix. missing_hint for the merged table should point back to the view-factor run unless both "fileno.dat" and "table1.001" exist. Dumps from an earlier merge are deleted unless tabjoin kept them.

Removing command_of and all_directions_command breaks callers. The future-input line in the stale check used command_of, and the kind-mismatch message built its own run list. Both need to move to steps, and the header needs the new declarations and <optional>/<vector>. I should check any other users of writer_of-based hints or of the old again text.

Tests should pin down the steps_text format, with and without " again" and notes. They should cover run_words borrowing kind and resolution, including the base and emission exceptions, and the removal of "case0", "hom" and "-para". They should check the placeholder notes and the split note being suppressed for endless scenes. They should check solver_step with and without -sza, and missing_hint for table1.dat both with and without kept dumps.